Character handling (splitting UTF-8 text, codepoint decoding, Shift-JIS widths) lives inside the BASIC numeric/string helpers and is duplicated there. The backdrop code pulls in all of the BASIC helpers just to measure text. I want one home for character logic, with identical behaviour.

Right now the BASIC helpers hold two copies of the same logic. Inside the anonymous namespace, codepoint_at duplicates the decoding in the public first_codepoint. char_len only forwards to char_bytes_at, and split_chars repeats the clamping that char_bytes_at already does. The backdrop file includes the BASIC header only so that char_cells can call split_chars and sj_width. I will move all character handling into its own unit. The BASIC header will include it, so existing callers still see those names. each_char, char_offset and match_at will call char_bytes_at directly. sj_width will take a codepoint, and the call will become sj_width(codepoint_at(s, i)). Any caller that still passes a string to sj_width needs a look. char_cells will leave the backdrop file, and the backdrop will stop including the BASIC header.

The risk is a quiet change in behaviour, so tests should pin down the current rules. A stray byte counts as one character. A sequence cut off at the end is clamped to the bytes that remain. A truncated multibyte character decodes to its lead byte. char_bytes_at returns 0 past the end. Width is 1 below 0x80 and for half-width katakana 0xFF61–0xFF9F, and 2 otherwise. The old width of 0 for an empty string also needs checking against wherever it is still relied on.